The cash transfer windows for payments and collections cannot deliver a run to A3 Conta. Today the run is saved and left pending with the notice "cannot deliver to this program from this window", and nothing is marked. Users also have no way to pick the first and last document of the number range from a list. They have to type the numbers by hand. For A3 Conta, the window should start the companion program and mark the documents and lines once it has started. Programs that have no transfer should get a clear notice that says nothing was marked. The document range should be pickable, and it should always stay ordered.

Right now the cash window records the header and lines itself and knows no way to deliver them. The payments test for an unsupported program (Gextor) expects the text "El traspaso se ha grabado, pero no se puede entregar a \"Gextor\" desde esta ventana: queda pendiente." Documents stay unmarked until something calls ActualizarContabilizado. A3 Conta falls into that same pending path, so its users never get a completed run from these windows.

I want the cash windows to go through the same run machinery as the other transfer windows. The window should describe its deliveries by program name. Tevla5 SQL posts directly when that is enabled or when it is a repetition. A3 Conta generates the A3 file and starts the companion program. The shared run then owns the notice for a program without a delivery. The new wording is "No hay traspaso para el programa contable \"Gextor\".\r\nEl traspaso queda grabado y pendiente; no se ha marcado nada como contabilizado." The existing Gextor test only needs its expected text updated; the marking behaviour after ActualizarContabilizado stays the same. For A3, the companion reads the run from the management database and marks nothing itself. That means the run has to mark lines and documents after the launch, not wait for a callback. I prefer this to adding an A3 branch inside the cash window, because Traspasar would become a second copy of the delivery logic.

Recording is now the run's job, so the ApuntesPagos test that called the recording helpers directly to check stored columns no longer tests the real path. Those helpers may be going away or may no longer be used here. I'll drop that test and pin the same facts through the window. The new test creates a cash-criterion invoice and its payment, unchecks "all", empties the end number and fires editingFinished. An emptied end must mean no upper bound, so the header's NUMEROFACTURAFIN still reads 2147483647. The test also checks that TIPOTRASPASO is "Pago-Facturas". I'll compare the two stored lines column by column. The concept columns come out as the window now writes them ("PagoP-1 PROVEEDOR DE" then "MO"), which differs from what the removed direct test expected. That difference is worth pinning so it doesn't drift unnoticed.

For the pickers, the range gets start and end buttons that open the "wwLookupDialogFacturas" lookup. They are disabled together with the fields when "all" is checked. The ordering rule is what matters. Picking a start after the current end moves the end up to it, and picking an end before the start moves the start down. The test creates three payments. It picks BotonUltimo for the start and expects both fields at "3". Then it picks BotonPrimero for the end and expects both fields at "1". A pick also fills the series-from field (here "FC"). After reloading the selection, exactly one document should remain, and the dialog script should report no failures. The collections window needs the same buttons and its own lookup query, which clears the number criterion before listing candidates.

For the A3 test I can't start a real program. os::Lanzador is the seam for that: a recording subclass installed through os::setLanzador collects the program path and arguments. I'll keep the window in an inner scope and reset the launcher afterwards, so nothing outside the test sees the recording one. The test expects a single notice, "Proceso de traspaso terminado\r\nFichero de Traspaso  " followed by the link path and "/PAGOS.1". It also expects one launch, of a program ending in "Travesan_A3", whose last argument is the run id.

Finally, the test checks that the document is marked and that both lines reach STATUS 1 with no manual ActualizarContabilizado call. That is the whole point: marking happens as a result of starting the companion. The collections test that marks documents and movements after delivery keeps its final check that two lines reach STATUS 1.